Neither the main spectrum graph nor the kinetics window's absorbance-versus-time graph lets a user take the picture out of the program. Today the only option is printing. Users want to copy the graph to the clipboard as an image, or save it to a file, straight from a right-click on either graph. On the main graph, the existing "Suppr. la courbe" entry must stay first in that menu.

At the moment the kinetics window's Oscillo_ is a TVueGraphe drawing Graphe_, with a tooltip and tab focus but no context menu of any kind. The main window's graph already has a pop-up, grapheMenu_, which holds only "Suppr. la courbe" and is driven by an event filter. I want one shared piece that adds "Copier l'image" and "Enregistrer l'image…" to a given menu for a given graph and parent window, and I want both windows to use it so the two menus behave the same. On the main window I append it after a separator, which keeps deletion first. On the kinetics window there is no menu yet, so I create an OscilloMenu, switch Oscillo_ to Qt::CustomContextMenu, and pop the menu at the click position mapped to global coordinates. I also update the tooltips to mention the right-click.

Both forms need accessors for the menu and the actions object so tests can reach them. The file dialog and the error box should be swappable hooks. That lets a test point the save at a chosen path, or at a folder that does not exist, and capture the error text. The test should check the menu texts and their order, a clipboard image of 1600×1000, a non-trivial SVG file, and that a failed save produces exactly one message starting with "Impossible d'enregistrer l'image".